Raising a number to a small whole power, such as x^3 or x^-5, goes through the general logarithm route today. It is slow and not always correctly rounded. These powers should come out correctly rounded and fast, and callers need a way to know when an exponent qualifies.

Today PortablePow handles zeros, infinities and NaN. It special-cases y of 2, 1, -1 and 0.5, and sends everything else, including whole exponents, through the extended logarithm. Whole powers are common in calculator expressions, so I want them multiplied out by repeated squaring in hi + lo form and rounded once. When a power could leave the safe exponent range, they fall back to the logarithm. The fmod-based whole and odd checks are slow too, and I'll replace them. I'll keep the limit at 64 in the header, next to an inline predicate. That lets callers such as compiled expressions decide, once for a constant exponent, to call the whole-power routine directly.

The predicate compares the magnitude before casting to int, so NaN and huge values fail safely. It excludes 0 and ±1, which are handled elsewhere. The direct routine must agree with PortablePow for every x, including special values. Tests should compare against long double references, including subnormal and extreme-magnitude inputs and negative odd powers.